When a file picked for reading cannot be opened, the error says only "Die Datei … kann nicht geöffnet werden:" followed by a reason that is not reliably German. It also does not say when the path is a link that points nowhere, or when links point in a circle. Users should get one plain German sentence ending in "weil …" that names the real cause. For a dangling link, that sentence should name the file the link points to, so they can see what to fix.

Today PickedFile throws a FileError whose message starts with "Die Datei <path> kann nicht geöffnet werden: " and then appends some reason. The existing test only checks that prefix, so the tail is free. It is probably the error text from Qt or the system, which is not German and says nothing about links. A missing file, a link to a missing file and a link loop therefore all produce much the same opaque sentence.

I want the cause worked out from the path itself rather than translated from whatever text the library returns. That text varies and carries no link target. A plain missing path, or a path under a component that does not exist, gives "sie nicht vorhanden ist". A link whose target is absent gives "sie auf <target> verweist und es diese Datei nicht gibt", with the target as the link records it. Links that lead back to themselves give "ihre Verweise im Kreis führen". The sentence then becomes "kann nicht geöffnet werden, weil <reason>." This matches the "wird nicht geschrieben, weil …" wording used on the saving side, so reading and writing errors sound alike. Whether both sides can share one helper for explaining a path still needs a look.

For the test, I split the missing-file check out of the size-limit test into its own TEST. It covers four cases: a missing file, a dangling link, a self-link and a path below a missing file. I assert that each link is actually created, then compare the whole message with EXPECT_EQ rather than checking a prefix. I construct a named PickedFile inside the loop so it is clearly an object being built, and ADD_FAILURE if nothing is thrown.